When the reconstruction field is wider than the source orbit, some voxels lie behind the source, and along those the sample rows fall from one slice to the next instead of rising. For such runs the AVX2 and AVX-512 voxel accumulation paths produce wrong values and can read outside the intended band of rows. The vectorized results should match the plain scalar accumulation exactly for falling rows too, as they already do for rising rows, so that wide fields reconstruct correctly on every instruction set.

Right now `sampleWide` and `sampleWidest` pick between two ways to fetch the interpolation ends. If `r.rowStep < 1.9f`, they take lane 0's integer row as `start`, subtract `r.bandOrigin`, and build both ends from a window of rows (16 rows in AVX2, 32 in AVX-512) using `blendedAt` and lane permutes. Otherwise they gather. The window only works when every lane's row sits at or above lane 0's row and within the span. The comment allows for that only with a positive step. A negative `rowStep` also passes the `< 1.9f` test. Then lane 0 holds the highest row, the later lanes fall below `start`, the permute indices land outside the window, and `blendedAt` is loaded at offsets that can go before the band.

My fix is to send negative steps down the gather path by also requiring `rowStep >= 0.0f`. I could instead anchor the window at the last lane's row and mirror the permute indices. That would need a second set of index logic in both widths and more care with `bandOrigin`. Behind-source voxels are probably the less common case, and the gather path already handles any step, so the simple guard is the better trade. A zero step stays on the window path, where all lanes share one row, which is fine. I'll update the comment to say falling rows also gather. The code that computes `rowStep` still needs a look, to confirm it really can go negative and that the scalar `addPlain` already handles that.

A test should build runs with negative `rowStep` of several magnitudes, including small ones that used to take the window path, with rows near the low edge of the band. It should require the AVX2 and AVX-512 results to be bit-identical to `addPlain`, which is reasonable because the vector paths use the same operations in the same order and no FMA. It should also check that positive small steps still match.